The 64-byte window used by the line matcher and by the piece cutter is fixed when the code is compiled. It is SSE2 when the compiler targets SSE2, and plain words otherwise or when a macro forces them. One build therefore cannot use wider lanes on processors that have them, and it cannot fall back on processors that lack them. Every kernel should be present in one build, with the processor choosing among them at run time. The scalar helpers that all kernels share should stay usable from code compiled for any of those targets.

This header currently holds two things: the scalar word helpers (loading and storing eight lanes, `lowest_bit`) and a single `Window64` class. There are two versions of that class, chosen by the preprocessor. One is SSE2, using `_mm_loadu_si128`, `_mm_movemask_epi8` and a max/compare trick for digits. The other is a portable one built on eight 64-bit words, with the has-a-zero-byte test, a multiplication that gathers the top bits, and a lazy word-by-word search for the first matching byte. `__SSE2__` picks one, and `BRIVEL_PORTABLE_LANES` forces the portable one. Whoever includes the header gets exactly one window type for the whole program.

That arrangement rules out dispatch. I want a portable, an SSE2, an AVX2 and a simd128 window all built into one binary. Each kernel's entry point should be compiled with its own target, with kernel.h saying which kernels the build contains and which one this processor runs. While the window lives here behind an `#if`, the type depends on the build flags rather than the processor. The header also pulls in `<emmintrin.h>` for everyone who includes it.

So I am moving the windows out. Each one goes into its own header (lanes_portable.h, lanes_sse2.h, lanes_avx2.h, lanes_simd128.h), and they all answer the same questions. What stays here is purely scalar, with no intrinsics, so that any kernel's translation unit can include it under any target attribute. I am keeping the windows as separate types rather than one class with a runtime switch inside. That way the matcher and cutter can be templates over the window, each compiled whole into its own entry point, with no per-call branch on the kernel. The other files are already moving in that direction with `match_with<Window>` and `cut_piece<Window>`.

Two new shared helpers belong here. `lowest_bit_from(bits, from)` masks off the bits below `from` and returns 64 when nothing is left. It lets a window's mask of one kind of byte be searched from a point partway through the window. `from` must be below 64, because shifting by 64 is undefined, so I will state that in the comment. `copy_words<N>` copies N bytes, N at least 8, as eight-byte words. The loop runs while `i + 8 < N`, and one last word is always copied at `N - 8`. When N is a multiple of 8, the loop stops before that word, so nothing is copied twice. When N is 8, the loop does not run at all. Otherwise the last word overlaps the one before it. The point is to keep compilers from turning the small fixed-size copies of a block's fixed text and of names into a string instruction that is slow to start. The source and destination must be distinct buffers. Both must hold N bytes, and the statically asserted minimum guarantees that the `N - 8` read stays in range.

Everything that named `Window64` has to change. The matcher and the piece cutter now take the window type as a template parameter and include kernel.h. The read-ahead assertion now checks against the usual layout's window size instead of `Window64::kSize`. Anything else that still includes this header for the window needs to be checked.

Tests should confirm that every window the running processor supports gives the same digit masks and first-byte indices as a byte-by-byte loop. That includes bytes with the top bit set and matches in the first and last words. `lowest_bit_from` should be checked at `from` 0 and 63, and with set bits only below `from`. `copy_words` should match `memcpy` for N of 8, 9, 16 and 17 and for some odd length, without touching bytes past N.